The LocoNet monitor window stops following new traffic when nothing the operator did should stop it. If the window is resized, or the display drops old lines from its top, the view can end up short of the bottom. It then reads as "scrolled back": new lines wait and the status says it is held. The display should keep following the end unless the operator scrolls back on purpose. When they scroll back to the end, the waiting lines should appear as they do today. This matters because a monitor that freezes silently hides live bus traffic.

Right now ShowPending decides whether to hold by asking ReadingBack, which compares the scroll bar's value to its maximum at that moment. That is a snapshot of geometry, not of intent. Shrinking the window makes the range grow while the value stays where it was. Appending a paragraph when the document already holds kMaxLines blocks drops blocks at the top, and that shifts the value too. Either way value ends up below maximum, so holding_ turns true and the status shows "Ustavljeno: na koncu se nadaljuje" even though nobody touched the scroll bar. The valueChanged handler has the same flaw, since it also calls ReadingBack.

I want the window to remember intent in a follow_ flag, true by default, and drop ReadingBack entirely. Only the operator's own scrolling should change follow_. In valueChanged I set follow_ to whether the new value is at the maximum, and if it is and we are holding, I call ShowPending. Our own moves must not count, so a scrolling_ guard marks them. ScrollToEnd, appendPlainText in ShowPending, and clear in Rebuild each run under a QScopedValueRollback on scrolling_, and valueChanged returns early while it is set. A rangeChanged handler then puts a following display back at the end whenever the range moves, which covers both resizes and growth of the document. An alternative would be to re-check the position after every append, but that cannot tell a resize from a real scroll-back. That is why the state has to be kept rather than derived.

Edge cases. A resize changes the range, but the value does not move, so valueChanged does not fire; only the rangeChanged handler acts, and it keeps a following display at the end. If the range shrinks and Qt clamps the value down, that clamping emits valueChanged without our guard. It lands at the maximum, though, so follow_ still comes out true. Rebuild must reset follow_ to true alongside holding_, because it clears and reshows from scratch. ShowPending now derives holding_ from !follow_. The header loses ReadingBack and gains follow_ and scrolling_.

The test should fill the display, shrink the window by some height, and check that the bar value still equals its maximum. It should then log one more line and check that it is the last shown line. I will log 149 lines before the resize, then "line 149" after it, so the existing reading-back part of the test that follows still sees the same numbering.